While a newly shown window is being watched to make sure the window manager actually maps it, each check asks the X server for the window's map state and waits for the reply on the GTK main loop. When the X server is busy, that wait holds up everything else on the loop, including calls from the page, so the app stalls at exactly the moment a window appears. The watch should keep remapping windows the manager missed without ever making the main loop wait on the X server.

Today `on_mapping_check` runs on a timer. Each tick while the window is still visible, it decrements `mapping_checks_left_` and, if checks remain, calls `x11_is_unmapped`. That is a synchronous round trip to the X server, so a slow server freezes the main loop for as long as the reply takes. If the answer is "unmapped", it calls `x11_map` to send the manager a fresh request.

I want to split the question from the answer. One tick sends a map-state query and stores it in a new optional member, `mapping_query_`. The next tick collects the reply. If the reply has not arrived, the tick returns `G_SOURCE_CONTINUE` and tries again later. Because the decrement happens before that, a slow reply still uses up checks, so the watch stays bounded. Only an answer of Unmapped triggers `x11_map`. The last tick only collects an answer: a new query is sent only while `mapping_checks_left_ > 1`, so none is left pending. When the watch ends, `stop_mapping_watch` must drop any outstanding query and reset the optional. The timer's own exit path now calls `stop_mapping_watch` too, so it first clears `mapping_check_` so that it does not remove the source that is already ending.

The X11 helpers move out of this header into a separate x11 header, which holds the query type and the answer enum. On realize I also hook in `x11_pace_painting`. What exactly it paces on the server still needs a look. Tests should pin down four things: a Waiting answer never blocks and never maps; an Unmapped answer leads to exactly one `x11_map`; no query is sent on the final check; and stopping the watch or hiding the window drops any pending query.